The finished impulse responses are only 256 taps, too short for what goes into them. The equaliser and the synthesized bass below the sweep get cut short, so the bass is clipped. Each response needs room for the windowed frame and the whole equaliser, giving 512-tap responses.

Today the equaliser's spectra cover bins 0 to ResponseCells::kFftSize / 2, the transform the cells use for frames. The minimum-phase filter is also kept to a frame's length. So the frame and the equaliser share a transform sized for the cells, and the finished pair comes out at 256 taps. The bass added below the sweep and the equaliser's tail have too little room. At that transform's 93.75 Hz spacing, extendBelowTheSweep can only rewrite the lowest five bins, using a fixed blend table.

I could enlarge ResponseCells::kFftSize, but that would probably make every pair added to a cell pay for the larger transform. Instead I'll give the responses their own length and use a finishing transform twice that size. Each cell's mean goes back to the time domain and into that longer transform only when it is finished. The equaliser must be built at that size, and its fade needs to scale with the new length. At the finer spacing, extendBelowTheSweep has to move its reference and slope bins. Its comment here and its blend, now up to about 420 Hz, follow from that. A test should check the equaliser spectrum's bin count and that bin 0 stays real. It should also check that bins from the reference upward are unchanged and that the output has the new tap count.